Pages that use luminosity soft masks, such as drop shadows or glows drawn through a group's brightness, come out far heavier than they should when drawn as SVG. Each mask is stored as a raster covering the whole page at the drawing's resolution, which is currently four units per point. A page with several such masks can therefore carry many full-page images that are mostly empty. Such pages should render at a resolution that still looks sharp on an ordinary screen but costs far fewer pixels per mask. Pages without these masks should render exactly as they do now.

Right now RenderSvg works out its own resolution. It calls UnitsPerPoint(Width, Height), which returns 4 units per point unless the page's area at that resolution would go past PagePixelBudget, and in that case returns sqrt(PagePixelBudget / Area). The tee surface gets a device scale of 1/Units, and the context is scaled by Units. The quarter-point unit is there for poppler's line widening, which only affects lines of a quarter point or less. It is also the pixel size of every luminosity soft mask poppler paints, because those masks are as big as the page in units. So a page full of shadow masks holds sixteen pixels per square point for each mask.

The cause is that the resolution ignores what the page contains. The text pass already walks the content, and the other files now count soft masks there: setSoftMask increments a counter when the mask is not alpha-only or has a transfer function. That count ends up in DrawingCost.LuminosityMasks. DrawPageSvg has that cost in hand before it renders, so that is where the decision belongs. I want UnitsPerPoint to take a flag and return 2 when luminosity masks are present. Two units per point is a quarter of the pixels, and still a pixel and a half per pixel of a 96-dpi screen. The budget cap stays as it is, now applied to whichever resolution is wanted. DrawPageSvg computes Units once and passes it down through RenderPageSvg into RenderSvg. Both SVG versions and both the transparent and white attempts then share one scale.

I considered another approach: keep RenderSvg calling UnitsPerPoint itself and hand it the cost. That drags DrawingCost into the rendering helper only to read one bit. Passing the number is simpler, and it leaves UnitsPerPoint as a pure function that can be tested. The new parameter defaults to false, so any other caller probably keeps the old behaviour, but I still need to check every caller of UnitsPerPoint. Something like a picture or raster path that must agree with the SVG's scale would now differ on masked pages. The comment in RenderSvg that said "on huge pages the unit grows" no longer fits, since the decision has moved, so I'll point it at UnitsPerPoint instead.

The cost of going to 2 is that lines between a quarter and a half point may now be widened to one unit. On masked pages that means up to half a point, so thin table rules there can thicken slightly. I accept that only for pages that have masks. The budget branch still takes over on huge pages, and because the test uses Wanted squared, a masked page reaches the cap later than before. The Area floor of 1 in each dimension still keeps degenerate sizes safe.

The picture-shrinking code also changes, so that a large but mostly empty mask image is recoded even when its encoded form is under RecodeFrom. That is what actually shrinks the remaining masks. It is a separate concern, but it belongs to the same goal.

Tests should pin down the following: UnitsPerPoint returns 4 without masks and 2 with them on a normal page. It returns sqrt(PagePixelBudget / Area) once Area × Wanted² exceeds the budget, with a masked page reaching that cap only at a larger area. A page with a luminosity mask produces a smaller SVG with soft-mask images at half the previous linear size. An alpha-only mask without a transfer function leaves the resolution at 4.